Every works mesh the plug-in makes, such as the drill cylinder, is filled with vertices and faces the moment it is created, even when the host never draws it. Projects with many machinings therefore pay up front for geometry that may never be needed. The host should be able to take a mesh's records later, when it first needs them, and place the mesh from its bounding box in the meantime. Hosts that cannot wait should keep getting the records at once.

Right now MakeDrillMesh creates the mesh, builds a TMeshWriter over its IProgressiveMesh, writes the unit cylinder, and calls finish. That call sets the display properties and adds one part over everything added. Writing and property setting are fused, so the records cannot be produced later. I want to split finish into set_works_mesh_properties and whole_part. finish itself stays and calls both. Then I give the records a plain function-pointer callback that only depends on the kind of mesh, so nothing captured from ctx can dangle. The host can now ask for an IMeshDeferral. If it answers, I hand it a box and an IMeshBuilder that wraps the callback. That means TMeshWriter needs a constructor taking a ComPtr<IProgressiveMesh> directly, because the builder is handed the progressive mesh rather than the INMesh. If the host does not answer, write runs at once. The properties are still set immediately either way, since they do not depend on the records.

The box has to match what the host would compute from the stored half-precision vertices. So I expose mesh_position, which rounds through half3, and compute the drill box from rounded corners. An exception thrown inside Build must not cross into the host, so the builder logs it and carries on. A test should pin down two things: a deferred drill placed from its box ends up where the eagerly built one does, and building it later yields the same records.